The timing harness no longer compiles against the reworked booking code. Auto-booking state, stop requests included, has moved out of the main window into its own engine. The booking transaction's fetch hook now returns a structured page that carries a status, and it is told which answers to retry. Reading a poll answer needs the HTTP status. Running a booking now gives back an outcome instead of a bare message string. The harness should measure the same things as before: missed releases with their stop-and-wait recovery, and client-side time per poll plus booking.

The harness still talks to the old API in three places. On a missed release, MeasureReleases raises window.stopRequested directly. Stop state now lives in the AutoBooking engine, which the window holds as order, so the call becomes window.order.RequestStop(). That also moves the engine into StopPending when it is armed. I keep the one-second wait and the continue as they are. RequestStop returns whether the order is not busy, but the harness doesn't need that.

In MeasureClientTime the capture hook has to match the new BookingIo::fetch signature, which takes a PortalAddress and an AnswerRule and returns a FetchedPage. The capture path should behave like a real booking, so I call Fetch with FetchMode::Booking and pass the rule through. I still key the stored text by path, between the portal URL and the '?', so the offline replay can find it.

The offline replay builds a FetchedPage with status 200 and the stored text, and ignores the rule. The old replay returned a const reference into the map. Now each call copies the text into a page. That copy lands inside the timed loop, so the figure is slightly different, but it matches what a real fetch hands back. One edge case: a path never captured gets an empty page with status 200, just as the old replay gave back an empty string.

ReadPollAnswer now takes a status, so I pass 200 to match the replayed page. RunBooking returns a result, and the sink adds its message size so the work isn't optimised away. A quick check worth doing is that the replayed run still reaches the booked outcome rather than Unanswered.